When a BIFF workbook stream ends early, only the sheet being read at that moment is marked as cut short and named in warning 2015. Later sheets whose substreams the stream never reaches stay in the model with no mark. They look like ordinary empty sheets, so a caller cannot tell that they hold no data because the file was truncated. Every sheet that the read does not reach should be marked cut short and warned about. This applies whether the stream ends inside the globals, after them, or inside or after an earlier sheet. On a workbook with many sheets the warnings should stay within the usual repeat limit.

In RunRecordLoop, a failed ReadHeader calls CutSheetShort and then breaks. CutSheetShort warns for FCurrentWorksheet, forgets its formulas and ends the substream. Nothing looks at the sheet entries after FBoundSheetIndex, so their models stay untouched. I want a second step, CutUnreachedSheetsShort, right after CutSheetShort on that same path. It walks FSheetEntryModels from FBoundSheetIndex + 1 to the end and skips any entry below zero, which is a VB module's entry that made no sheet. For each remaining sheet it sets the read gaps' cut-short mark and reports XLSWarningSheetCutShort.

There is a cost to doing it this way: every sheet is marked, but a workbook can have many. So I cap the per-sheet warnings at XLSMaxRepeatedWarnings, which is why XLSReadLimits.h gets included, and finish with ReportMoreWarnings for the rest, with "sheets" as the noun. I pass cut minus the limit and assume ReportMoreWarnings ignores a count of zero or less; that still needs a look. The starting index also needs a look. When the stream ends inside the globals, FBoundSheetIndex is probably -1, so the loop starts at 0 and covers every sheet. Also, CutSheetShort reads FCurrentWorksheet's name, so I should check that it copes when no sheet is current.

The sheet-runs test should add a case for each place the stream can end: in the globals, after them, after an earlier sheet, and inside one. For each it should check how many sheets the read reaches and which carry the cut-short mark. The whole and missing-EOF cases must stay unmarked. All of this should hold on workers, on one thread and in read-cell mode.